Start-up's handling of older versions' save folders and of the game-state file needs three fixes. An old "Career" folder can be moved over a save that a crash cut short between its two renames. A deletion of a copied old folder that a crash interrupts leaves a partial folder that can later look like a save. And any unreadable maindata.tb1 is reported as missing. Cut saves should win and old folders should stay whole. Interrupted deletions should be finished cleanly. The start-up message should say why the file cannot be used.

Today MoveOldSaveFolder skips a slot only when PathExists finds the slot folder itself. A save of "Career" cut between its renames leaves ".Career.new" or ".Career.old" in "Saved Games" and no "Career". Migration then moves the older version's folder into the slot, and the newest world is lost or fought over when RecoverInterruptedSaves runs. The slot check should go through SlotIsThere, which also counts the complete new folder and the set-aside old one. The old folder and header then stay where they are, as they would beside any existing slot.

The second gap is the deletion after a cross-disk copy. The code calls remove_all on the old folder, then removes the header. A crash in the middle leaves a partial "Career" folder with "Career.sav" beside it, and that pair looks exactly like a save an older version left. I want the folder to leave its name first, by renaming it to a hidden ".Career.moved", syncing the root, and only then deleting it. A cut deletion then leaves only the hidden folder with no header, and RemoveFoldersMovedAway finishes it on the next start. If the rename fails, nothing is deleted and the folder stays whole. The header staying too is fine, because the comment already says a header left alone is taken into the slot later.

RemoveFoldersMovedAway must touch only what a move could have made. That means a name starting with a dot, ending in ".moved", with a plain name between, and naming a real folder rather than a file or a symlink. The second new startup test fills the root with near-misses: ".notes", "Dee.moved", a file ".Eve.moved", and a directory symlink ".Fay.moved" pointing at Data. It compares the rest of the tree before and after a run, leaving out the hidden folder and the header. Both of those should be gone afterwards.

The failing-rename half uses SavedGamesOnAnotherDisk with failRenameTo set to ".Career.moved" and a permission error. It checks that the slot lists as "Career", the old tree is unchanged, and no hidden folder appears. A second migration with a working file layer should leave the old tree as it is, take the root header away, and have the slot's header read "career". The cut-save test covers both halves separately. It calls MigrateOldSaveFolders alone to show the move is refused for either ".Career.new" or ".Career.old", then RecoverInterruptedSaves to show the cut save becomes the slot. A full run is checked too: "Saved Games" ends with just the newest Career, and the older folder is untouched.

The third fix is the start-up message for maindata.tb1. A folder, a pipe, an oversized file or a file with too many entries currently gets the same missing message as an absent file. MainDataRefusedMessage builds "File 'maindata.tb1' in the Data folder cannot be used: it " plus FileReadReason, and only a file that is not there keeps kMissingMainDataMessage. A dangling link counts as not there, and a link to a real file must still load.

The table test pins the exact texts: "is not a plain file.", "is larger than 64 MB.", and "holds more than 2,000,000 entries.". It also checks that the prompter got exactly that one message, that maindata stays empty on refusal, and that it has md::kCurrentLength entries on success. Each row runs inside WithinDeadline so that a pipe can never hang the start.